When a report run ends with many thousand rows, the window freezes for a long time. It rebuilds and measures the whole table even though the list tab is the one being shown, and the list fills slowly as well. Finishing a large run should feel quick. The table should appear when the user opens its tab.

Right now EndRun and ClearRun both call ShowTable directly. ShowTable hands all of run_.rows to tableModel_ and rebuilds the country filter, whatever tab is current. On a big run that work sits in the foreground while the user is probably still looking at the list. I'll add a RefreshTable that only marks the table stale and builds it at once when Tabs_Report is already on the table tab (index 1, kept as kTableTab) or when there are no rows, so a cleared run empties the table right away. ShowTable clears the flag, and a currentChanged handler builds the table the first time that tab is opened. I'll also drop the unused TableModel() accessor. A test should check that after a run on the list tab the table is still unset, that switching tabs fills it, and that ClearRun empties it immediately.

The list has a cost of its own. FollowRun joins the news lines into one string, and ShowNewRows separately appends run rows. I'll merge both into one AppendLines template, taking an iterator range plus a function that returns a reference to each line. It can reserve space once before converting. I'll also turn off undo/redo on the read-only list, because there is nothing to undo and recording each append costs as much as the append itself.